Every HTTP transfer currently creates a fresh libcurl easy handle and destroys it when the exchange ends, even though requests are issued one after another on the same I/O thread. That repeated setup and teardown is wasted work. Handles from transfers that finished normally should be recycled for later requests on that thread. Reuse must stay invisible to callers, and nothing from an earlier request may leak into the next.

Right now `Exchange::configure` calls `curl_easy_init` for every exchange, and the destructor resets `easy_` before `headers_` because the handle refers to the header list and the CA blob. I want a small per-thread pool of handles. `curl_easy_reset` clears a handle's options, and connections are owned by the multi handle anyway, so a reset handle is as good as a new one. The pool lives on the engine's I/O thread and needs no locking. `Exchange::make` gets an optional `EasyPool*` so callers without a pool keep today's behaviour. Construction then takes a handle from the pool instead of always initialising one.

Returning a handle is the risky part. A handle still attached to a multi handle, or one whose transfer failed partway, must not come back. So the exchange gets a `reusable_` flag that defaults to false. The task sets it through `allowHandleReuse` only after detaching in `exchangeDone` and only when the code is `CURLE_OK`. The destructor then gives the handle back when the flag is set and otherwise resets it as before. Either way the handle leaves before `headers_` is freed. `giveBack` also resets the handle, and the pool holds at most a fixed number of handles. `Engine::stop` should probably clear the pool before dropping `multi_`. A test should check three things: a second request reuses a handle with no leftover headers or body, a failed or aborted transfer never returns its handle, and shutdown frees the kept handles.